The settings benchmark still times saving, exporting and importing when the padded omr_setup.ini is over the size limit the INI writer now enforces, so those numbers are meaningless. It should still report load time, then clearly report the refusal and stop without writing anything.

Right now main times the load of reader settings and the card layout, then times WriteSettings, ExportCardLayout and ImportCardLayout, and prints all four results at the end. With the file padded past the writer's cap, the save and export rounds are timing refused writes, or writes that should not happen, and the output gives no sign of it. I will compare padding.size() against kMaxIniBytes. The constant probably comes from core/inifile.h, so I include that header rather than copying the number. When the padding is strictly larger, I print a line saying the file is over that many bytes, was refused, and nothing was written, and then return.

The load line has to print before this check so the load figure is still reported in the oversized case. I return 0 because a refusal is the expected behaviour here, not a benchmark failure. Because the comparison is strict, padding exactly at the cap still runs the full benchmark. A test should cover both sides of the boundary. Padding one byte over the cap should print only the load line and the refusal line, and the file on disk should be unchanged. Padding at the cap should print all four timings.